Every registry path lookup in the simulated registry copies each path component into a fresh string, and every child lookup builds another upper-cased copy of the name just to search the children map. Opens, creates and the loader's key lines all walk paths this way, so allocations pile up on a hot path. Path handling should no longer copy names just to split and search them. Behaviour must stay the same: names still match without regard to case, bad paths are rejected as before, and created keys keep the case they were created with.

Today SplitPath fills a vector of std::u16string, one allocation per component. Walk and CreatePath then call FindChild for each name, and FindChild calls Fold(childName) to build the upper-cased key before searching `children`, a plain map keyed by folded strings. So a three-level open costs at least six string allocations before any real work. The names never need to outlive the path text they come from: callers keep the ObjectName buffer or their own path string alive for the whole walk.

My plan is to make the split produce string views into the path, under a `Names` alias so the many signatures stay readable. The map gets a transparent comparator, FoldedLess, that compares two views character by character through RtlUpcaseUnicodeChar. If all shared characters match, the shorter name orders first. With is_transparent, `children.find(childName)` takes the view directly, so no folded copy is made. I keep Fold itself, since other code probably still uses it. The stored keys also stay as they are, folded on insert. Upcasing an already folded key gives the same result, so ordering stays consistent either way. That is still worth a check against how AddChild inserts. An alternative would be a hash map with a case-insensitive hash. But the map's ordering may matter to enumeration, and a comparator is the smallest change.

Several places need updating. The SplitAbsolute, Walk, AddChild and CreatePath signatures move to `Names` or a view, and AddChild now assigns a view to `child->name`, which copies once where a copy is actually needed. Callers in the loader and in ZwOpenKey, ZwCreateKey and ResolveTarget switch their locals to `reg::Names`. In ZwCreateKey the leaf has to be built explicitly as a std::u16string from `names.back()`. I also reserve 16 slots in SplitPath so typical depths fill the vector without regrowing. The main risk is lifetime: a view must not outlive its source. So any caller that builds a temporary path string and keeps `names` past it needs a look. SplitAbsolute compares `names[0]` with SameName, which should accept a view.

Tests should pin down a few things. Lookups still ignore case, both for plain letters and through the whole walk. Ordering is right when one name is a prefix of another ("AB" versus "ABC"), so those neither collide nor get lost. SplitPath still rejects empty and over-long names exactly as documented, and SplitAbsolute keeps its three status codes. A key created through ZwCreateKey keeps the caller's casing in `name`, and a second create with different casing reports REG_OPENED_EXISTING_KEY.